The downloader accepts Intel HEX lines without checking their checksum, length or full record type, so a corrupted file can reach the board. Lines that cannot be sent exactly should be refused with a message. Files from standard tools must still arrive byte for byte, and the test data must remain valid.

The test helper `hexText` builds records of 32 bytes of 0xA5 at address `r * 32`, but every record ends in a fixed "00" checksum. Once `ParseHexLine` adds up the bytes of a line and refuses any line whose sum is not 0 modulo 256, every file with at least one record that this helper produces would be rejected. The tests that use it would then fail for the wrong reason. The end record ":00000001FF" already sums to 0x100, so it can stay as it is.

I'll compute the address once and derive the real checksum from it: the two's complement of count 0x20, the high and low address bytes, type 0 and 32 × 0xA5, taken modulo 256. Adding `address` itself instead of its low byte is harmless, because only the sum modulo 256 matters, and the extra modulo turns 0x100 into 0. The checksum is written as two hex digits from the `digits` table. The tests that use this helper should still pass, which shows that the generated records pass the stricter parser.